The simple-mode operations (writing a motion, starting and stopping channels) today fill a bare list of strings. The editor meanwhile keeps the same program as two separate things: a grid of descriptions and a list of lines, and each caller has to keep them in step by hand. The command list should exist once, holding each command's line and its description together, with the grid showing it and the transmission sending its lines. The simple-mode lists should build into that single list, so there is one source of truth and nothing can drift.

Today the simple-mode test fixture hands TSimpleModeLists a table, the common datas and a plain QStringList, and BuildWriteList, BuildMotionBlock, BuildStartList and BuildStopList append lines such as "LD1", "BG", "EN", "AL0", "SD200", "DL", "MV200", "ED" to it. Between cases the tests clear that QStringList by hand. In the editor the same program is split between a string grid of descriptions and a separate line list. The old editor fixture even carried an ExpectInStep helper only to check that the grid row count equalled the line count plus two, that the row numbers ran 1 to n, and that the last row's description was empty. That helper exists because the two can drift apart.

The command list is becoming one object, a table model that holds the lines and the descriptions together. The grid shows that model and the session sends its lines. Once that is true, anything that builds commands has to build into this object. Filling a loose QStringList would create a second copy that someone would have to sync again. So TSimpleModeLists takes a TCommandList instead of a QStringList, and this fixture has to follow.

In the fixture I replace the QStringList member with a TCommandList named commands and pass it to TSimpleModeLists. I could rewrite every expectation against commands.Lines() directly. A small List() helper that returns commands.Lines() keeps the assertions short and readable, so each existing EXPECT_EQ keeps its expected QStringList unchanged and only its left side changes. Calls that used to be list.clear() become commands.Clear(), and list.first() and list.count("ED") go through List() as well. List() returns a copy, which is fine for read-only checks.

I keep the expected sequences exactly as they are. Moving to the new container must not change which lines come out. That covers the permanent motion with "AL+10", "SS100", "DR" and a bare "MV". It covers a refused speed of 20000, where SD is left out and the range text from table.Entry(TKVTCommands::SD).RangeText is shown. It covers start lists that give "ST1", "ST3" for channels one and three but a single "ST" when all three are active. And it covers the case with no channel selected, which must still give nothing at all. Keeping these unchanged is the real check that the move preserves behaviour.

One thing to watch is that simple mode does not fill in descriptions the way the editor buttons do. The model stores a description per line, and if simple mode appends with empty descriptions that is acceptable, since these lists go to the transmitter. I still need to check that TSimpleModeLists calls Append with whatever description it has. The trailing empty row of the model does not show up in Lines(), so the counts in these assertions stay the same.

Other files move the same way. The add-command fixture swaps its grid and lines pair for a TCommandList and reads descriptions from it. The editor fixture reads lines through Session().CommandList() and drops ExpectInStep in favour of direct checks on the numbers and the row count. For this file the tests should pin down that each builder appends exactly the listed lines to the shared list, that Clear() empties it between steps, and that the refused-value message still appears.